When the service form settings screen cannot read its stored settings, it shows the database error but still opens with empty boxes and default choices. If the user then presses save, those blanks overwrite every stored setting. A failed read should stop the screen from being used to write. Saving should only be possible once the stored values have actually been read and shown, so an error on open can never wipe the settings.

Right now Form_Load starts `stored` as kStoredSettings empty strings and calls ReadSettings inside a try. A db::DbError is caught and shown with MsgBox, and loading then carries on as if nothing happened. The combos and text boxes fill from those blanks. Command1_Click then builds the view, runs it through FormSettingsToSave and writes every value with SaveSettingsOf. Nothing records that the read failed, so the write treats the blanks as the user's intent. The cause is that the read error is swallowed instead of being remembered.

I'll put the read behind forms::LoadRow with a loaded_ row state, the same way Form92 and frmwebayar do it. If the read fails, Form_Load returns early; the shared helper probably reports the failure and closes the screen. Command1_Click then checks forms::MayWrite against loaded_ before it builds anything. I could set a local flag in the existing catch, but the shared helpers keep the wording and the refusal the same across screens. SaveSettingsOf now takes a SettingsShown argument. This screen passes FromData because it read the rows itself, so the program copy's settingsReadFailure has nothing to say about what is shown here. The save path now goes through RunSave and still reports "KAYDETME HATASI". The program's ServiceFormSettings are copied and the form unloads only after SaveSettingsOf returns true. loaded_ has to be declared on the form, and ServiceFormSettings keeps being updated only after a successful write.

Tests should pin down three cases. First, force a read error on open: no save is possible and the stored rows stay unchanged. Second, after a good read, saving writes the rows and updates the program values. Third, when the save itself fails, the program values stay as they were and the screen stays open.